The goods page toolbar has buttons for stock queries and the low-stock warning, but nothing that opens a statistics report. Users want a "统计报表" entry on that toolbar, set apart by a separator, so summary reporting sits beside the existing stock functions. The in/out history queries in this file must keep returning exactly the same results.

HistoryBaseSql picks a base SQL string by page. Page 0 joins StorIn with Customer and returns code, name, quantity, unit price, a rounded amount and the in-time. Page 1 does the same over StorOut, and the default case covers stocktake rows with the old and new quantities. The report button goes in the toolbar code: a separator, then m_btnReport made through AddToolButton with the SP_FileDialogInfoView icon, and a btnReport() accessor in the header next to btnLowStock(). Wiring its click to an actual report is probably done elsewhere and still needs a look.

Here I only reflow the page 0 and page 1 QStringLiteral calls so the literal starts on its own indented line, the way the default case already does. The text of the strings stays the same: same columns, aliases, the round(...,4) amount, the join on GUID and the trailing spaces that later WHERE clauses are appended to. Because callers build on this base, a test should check that each page still returns the same SQL text and that the stock-in and stock-out history views show the same rows as before.